The loan window's Print button does nothing, so the repayment schedule can't be printed at all. Pressing Print should print the schedule, headed by the window's title and the schedule caption, asking the user for a page setup and printer choices along the way, as a real program would.

Today `Dlg_Loan::Repayment_PrintList` is an empty placeholder, so Print sits among Help and Preferences as a button that shows nothing and asks nothing. The exports already hand the window's title, caption and schedule to widget-free code beside the window. I'll do the same for printing: gather `windowTitle()`, the caption built from `ScheduleCaption::of(*this)`, and `scheduleModel()` into one content value and pass it to a printout routine. I'll wrap the call in `catchUnexpected` like the other commands, rather than putting page layout in the dialog. The printout needs a print dialog, so the `Interaction` seam gains `printDialog`. The Qt version returns false when there is no Qt printer. The scripted version records the call and can print into a PDF file.

In the toolbar dispatch test, the expected seam calls grow from just `runDialog` to `runDialog` then `pageSetup`. The scripted page setup cancels by default, so printing should stop there. That means no `printDialog` is recorded, the schedule keeps its 360 rows, and no top-level window other than the loan window or a popup is left visible.